Stopping and identifying the gateway is unreliable in several cases.

- When `openclaw gateway stop --force` exits with status zero, a stop counts as a success even if a supervisor has already brought our gateway back on the port.
- A forced stop that hangs blocks the stop indefinitely.
- A gateway that renames its process title, as the real one does, stops being recognised as ours.
- If the install-root record is lost, the gateway running from a chosen folder is also no longer recognised.
- A node process that merely mentions the entry script among its arguments can be taken for ours.

The status should also report since when the gateway has been running.

Today the CLI fallback takes the exit status of `openclaw gateway stop --force` at its word. The existing test `ASuccessfulCliStopIsBelievedWithoutAnotherProbe` pins exactly that: exit 0 leads to "Gateway 已停止 ✅" without another look at the port. With a service manager in play, the gateway can be back before we return. I want the stop to judge by what is left on the port afterwards, whatever the exit code says. If a listener that is ours remains, the stop fails with "端口 {} 上仍有本部署的 Gateway 在运行 (PID …)". If none of ours remains, it succeeds: "Gateway 未在运行 ✅" after a non-zero exit, "Gateway 已停止 ✅" after exit 0. Listeners that cannot be told apart should not count as a success. `stop_through_cli` therefore needs the port, the home and the waits.

The forced stop currently runs with no bound. I will run it with a timeout taken from the waits, so a test can set it to 1000ms. When the limit passes, the process group is killed and the error reads "openclaw gateway stop --force 在 1 秒内未结束，已终止它". The test reads the pid the fake recorded in its calls file and checks that the process really ended. Checking the exit code alone would not show that the process group was killed.

Identification is the larger part. The real gateway rewrites its title, so its argv no longer names node and the entry script. The start record currently holds only pid and start ticks. I will extend it with the canonical executable, the entry script and the tools folder, so the process we started remains ours after renaming or after the install-root record is deleted. On the other side, `node_script` must pick node's own script properly: the first argument that is neither an option nor an option's value. Arguments after `--` still count, and `-r` values are skipped. `--import` values are not the script, and `-e` code means there is no script. A path like `/x/..` plus the entry should normalise to the entry. A renamed process using the tools folder's node but working elsewhere must not match. Its executable alone is shared with other installations.

Because the record now stores the entry script, the fixture's own detached start must not write it too early. Before exec completes, /proc shows a process that is not yet node. The fixture should poll, up to 500 tries at 10ms, until `start_ticks` is set and `node_script` equals the fake's entry. It should give up with nullopt otherwise. It then records the pid, the ticks, the canonical program, the entry and `tools_dir(home)`.

The status gains `started_at_ms`. It is derived from start ticks and the boot time, which is kept in whole seconds. It is null when nothing of ours runs, so the existing expectation about another server on the port must add that null field. The renamed-gateway test should allow a one-second slack either side of the start window. It should check that `has_openclaw_title` holds and that stop ends the process, and that `started_at_ms` is null afterwards.

The test about a failing CLI after the gateway went now loops over exit codes "1" and "0". Each iteration must restore the real listener table and unset the env variables before the next start. A new test covers a chosen-folder deployment whose registry value is deleted: status still says running, a second start reports "Gateway 已在运行 (PID: …)", and stop ends the process. That needs the install-root and registry headers, plus fstream for reading the calls file.